The history listing prints fields taken straight from the results database: start time, run id, model, serial, how the run ended, plan name, host and operator. Any of these can hold control characters, and those reach the operator's terminal as they are. They should be shown in a form a terminal can display, with empty fields still shown as a dash. Separately, the `--since` date check accepts text that is not a plain YYYY-MM-DD date, such as a sign or space where a digit belongs. Only true digits should be accepted.

IsIsoDate first checks the length and the two dashes, then calls sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions. The trouble is that %d skips leading whitespace and takes a sign. So a value with a space or a leading "+" in a digit position still parses to numbers inside the allowed range. A month like "+1" reads as 1 and passes the month and day bounds. I could try to tighten the format string, but %d has no way to say "digits only". The simpler fix is to check each of the eight digit positions (0–3, 5–6, 8–9) for '0'..'9' and only then convert with std::stoi on fixed substrings. Because every character in those substrings has already been checked as a digit, stoi cannot throw. The month and day range checks against kDays stay as they are. That lets me drop cstdio and include string instead.

HistoryLine joins the row's strings as they are. The database is written by other stations and tools, so I can't assume its text is clean. I'll pass every text field through the shared printable-text helper, both directly for startedAt and uuid and inside orDash. An empty field still becomes "-", and an empty endedHow still turns into "open" before orDash. The counts are numbers and need nothing. The `--since` validator message echoes the rejected text back to the user, so it needs the same treatment. Other error paths that repeat user or file text probably want it too.

Tests should cover these cases. IsIsoDate accepts an ordinary valid date. It rejects a space or sign in any digit position, a non-digit in the year, and out-of-range months and days. HistoryLine shows a control character in, say, the model field in printable form, not raw. Empty fields still show "-", and an empty endedHow shows "open".